The network list builder in Form1 does not compile with the Windows toolchain we are now targeting. Its nested lambdas carry a GCC/Clang-only spelling of the force-inline attribute, and other compilers reject it. We want the file to build on every supported compiler with no change in behaviour. The forced inlining matters on the compilers that support it, because these lambdas sit inside the tight loops that fill the list, so it should stay there. On compilers that cannot express it, the build should simply go ahead.

BuildNetworkList fills List1 through a ListBox::Filler using a stack of lambdas. append writes one entry: the lead, then the third octet and a dot when there is one, then the fourth octet. It throws RunTimeError("list too long") once the count reaches kMostEntries, and it records ownIndex the first time the last entry equals own. fourthRun drives OctetRuns over the fourth octet, and thirdRun does the same over the third, checking whether the third-octet text continues the own network's text after the lead. For classes A and B, a secondRuns loop rebuilds the lead for each second octet and calls thirdRun. Every one of these lambdas, the outer ones and the ones passed to run and fill.add, is marked __attribute__((always_inline)).

That spelling is the whole problem. It is a GNU extension that GCC and Clang accept in the position after a lambda's parameter list. A compiler without GNU attributes fails on the first of these lambdas. The Windows port now being brought up needs this file to compile. Nothing in the logic is wrong, so I don't want to touch it.

I will route the attribute through a project macro in platform/compiler.h, so this file names intent and the header decides the spelling per compiler. I still need to confirm that the header defines SABROTA_ALWAYS_INLINE. Its GNU branch should keep the current attribute so GCC and Clang builds keep forcing the inline. Its other branch must expand to something legal between a lambda's parameter list and its body. That position is stricter than a normal function declaration, so an empty expansion is probably the safe choice there, unless the target compiler has a lambda-compatible form. The simpler alternative of deleting the attributes outright would work everywhere, but it would hand the inlining decision back to the optimiser for these per-entry callbacks. A local #ifdef in this file would also work, but it would repeat itself at each of the seven or so sites and drift as other files need the same thing.

Edge cases are mostly about placement. Every site must keep the macro exactly where the attribute was, after the parameter list and before the body. That includes append, whose parameter list ends with bool mayBeOwn, and the generic fourthRun taking auto& counter. Moving it in front of the capture list or after the opening brace would change what it applies to or not compile. Because the macro is shorter than the attribute, the formatter will rewrap these lambdas. That whitespace churn is expected and changes no tokens apart from the attribute itself. The to_chars buffer, the starts_with comparison, the 255 and 256 limits passed to run, and the lead.cut(classPart) reset all stay exactly as they are.

Beyond this file, any other place that spells the GNU attribute or similar extensions directly probably needs the same treatment. A project-wide search is worth doing before calling the port buildable. The Windows build configuration also has to find platform/compiler.h on its include path, which I should verify.

For testing, the main check is that the file compiles cleanly on both the GNU-style compilers and the Windows one. Behaviour should be pinned by comparing the list built for fixed inputs before and after: classes A, B and C, stepped and masked octet runs, and an own network inside the range. That comparison should cover the entry texts and the resulting ownIndex. The kMostEntries limit should still raise "list too long" at the same count.